Whoever first turns speech on, or whatever first creates the eSpeak speech engine, has to wait while eSpeak, GStreamer and the Japanese reading dictionary all start up. On the caller's side that shows up as a noticeable stall. The program should begin this startup on its speech thread as soon as it launches and return at once. An engine created later should then find everything ready and not block whoever created it.

Today EspeakSpeech::Impl::begin runs on the EspeakThread. It initialises eSpeak when the sample rate is not yet known, then builds a fresh JapaneseReading with make_unique. Loading that dictionary, together with eSpeak's own startup, is the slow part, and the caller who creates the engine waits for it. I will add a static warmUp that posts a task to the same thread and returns immediately. That task bails out if mdlSndAPI is unavailable. When the thread's sampleRate is positive and no spare exists yet, it builds a JapaneseReading and parks it in a spareReading slot on EspeakThread. begin then takes the spare with std::move and falls back to make_unique only when there is none, so a missing or already-used spare behaves exactly as before. I also need to check that the sampleRate query by itself actually starts eSpeak; otherwise the warm-up would skip the dictionary.

Keeping the spare on the thread object rather than in a global means it is touched only on that thread and needs no lock. The run loop resets it before espeak_Terminate, so the dictionary is destroyed while eSpeak is still up and on its own thread. A second engine after the first builds its own reading, which is fine. main calls q47::warmUpDesktopSpeech before preparePlatform, and the desktop speech side probably forwards that call to warmUp. A test should check that an engine created after warm-up still reads correctly, that creation works without any warm-up, and that shutting down with an unused spare is clean.